When fixture dates or the dates a match was played change, the rework of later matches does not track exactly which matches' figures are affected. A match whose due day moves onto a day when sides of an earlier round also bowled now counts those sides, yet nothing else about it changed, and it must be worked again. At the same time, a change that only moves days without reordering anything should work no match at all. The wanted outcome: after any such change, the matches worked again are exactly those whose figures would change if every match were worked again. Seasons run to thousands of matches, so the extra work matters.

Today `CLaterMatches` takes a snapshot of every fixture in `NoteAll` and then, in `Rework`, works again every other match with both results whose figures count a side of a changed match, as it was or as it is. A changed match is summarised by its round and the day each side bowled. A noted match counts as changed when the days its sides bowled differ, and `NoteAll` also works again a match whose own days moved. So a move of days alone counts as a change. When the rest of a season is shifted a week, everything downstream gets worked again even though no match's figures can differ. The other direction matters too. A match's due day decides whether, on its own day, it counts earlier rounds. If the due day moves onto a day where a late side of an earlier round bowled, that match should now count that side and be worked again. I want a test that pins this down directly.

I am recasting the counting rule of `CBowlingDoc::CBowledBefore` as an ordering. A side's `Place` is its calendar day and its round. The `Bound` of the counting side is its own day, plus its round if that day is its due day and 0 otherwise. A side counts when its `Place` is below the `Bound`. Framed this way, the rework can compare many sides at once, and a match whose days moved matters only where some other side's bound falls between its old and new place. I prefer this to keeping the per-match `CCounted` summary and patching in a due-day check. A patch would still rework everything on a whole-season move, and it would not scale.

Because the rework now relies on `Place < Bound` agreeing with `Counts`, the first test checks that equivalence exhaustively over a small grid. The grid covers three due times: the October and March clock changes in Europe/London and an ordinary January evening. It covers the side on its due day, one day early, and two days late. It steps hour by hour from -50 to +50 around the due time, and it uses rounds 1, 3, 4 and 5 against round 4. The clock-change days are the edge I worry about most: `DayOf` reads the local calendar day, and 00:30 on 31 March sits right at the boundary.

The second test is the due-day case. A round-3 side and both sides of the team's round-4 match bowl two days after that round-4 match was due. The round-4 match then counts nothing of that day. I move only its due day onto that day and expect `Rework` to return 1, with `GetWorked` also 1 and the match's figures changed. To the existing test that moves later weeks whole, I add that `GetWorked` is 0. That pins "reorders nothing, works nothing", not just "changes nothing".

Finally I want a randomised check with a fixed seed over 40 trials. The changes cycle through four kinds:
- whole rounds moved a day or a week either way;
- single sides bowled up to nine days off;
- a match's due day moved under sides bowled off it;
- the season from a round onward shifted a week.

After each rework, the count returned must equal the number of matches whose scored figures differ from the snapshot, using `IsScoredAs` with the new days copied over. Every match must match its scoresheet, and `GetWorked` must stay below the number of played matches. Over the whole run, more than five trials must work something, so the test cannot pass vacuously.

Elsewhere, `NoteAll` should skip fixtures already noted, and the header comment needs rewording to describe the new contract. Whether `Recalculate` and the scoresheet helper behave the same with the new ordering still needs a look.